On wave data, one run of the main window transforms the same processed X, Y and Z samples several times. The spectra, the KB weighting and the DIN 4150-3 band maxima each do their own transform, and this makes every run with KB values or DIN bands switched on slower than needed. The samples should be transformed once per run and shared by all three results. The values shown must stay the same.

Today ProcessMeasurement returns nothing. For wave data it calls ComputeAllSpectra(display.spectrum) and ComputeRunningValues(display), and ComputeRunningValues calls ComputeCurrentKBValues(options). The band maxima come from a parameterless ComputeBandMaxima that fills BandMaxima by itself. Each of these probably runs its own forward transform of the components at PaddedLength. I want ProcessMeasurement to build the transforms once, and only when the KB values or the DIN bands need them. For spectra alone the old path stays. The shared pointer then goes to spectra, KB and bands. With the new dinBands flag the band maxima come back as an optional array of 10 values, and ReadAndShowAllData stores it in shownResults_->bandMaxima. The transforms are held as a local optional, so they end when the run ends. The file-overview path and the peak-data path return nullopt.

Edge cases: the shared transforms are made over NextPowerOfTwo(NumberOfSamples). Any consumer that wants a different length gets nullptr from Over and has to transform on its own. KB may also be skipped when kbComputedWith_ already matches. Both the header and the benchmark pipeline need the new signatures, with the new parameters defaulting so other callers still compile. A test should check that spectra, KB values and band maxima match the old per-step results exactly, both with and without the shared transforms.